The scripting host bindings are full of the same four-line pattern: fetch a Result, check it, return its error, then dereference it with a star. In the page bindings, with ElementObject, DocumentObject and StyleObject, this ceremony hides the real logic and makes pointer calls read as ((*e)->*setter). Errors are also raised with bare numbers such as 424 and 438, so a reader has to know VBScript error codes by heart. I want these bindings to read plainly, propagating failures and naming errors by meaning. Every script-visible behaviour and error code must stay exactly as it is.

Right now every member of the page objects does the same thing by hand. It calls o.element() or a.text(0), tests the Result, returns e.error() if it failed, and then uses *e or *id for the rest of the function. In setText, readElement, getElementById, style and StyleObject::invoke that is most of the body. The double dereference, (*e)->style() and ((*e)->*getter)(), is noise that comes straight from the pattern. The error sites call scriptError(424) and scriptError(438) with magic numbers. The file-system and regexp bindings have the same shape, so this is a project-wide cleanup, and this file is one piece of it.

I'll use the TRY macro the other bindings are moving to. It unwraps a Result into a plain value or returns its error from the enclosing function. That works both where the function returns Status, as in setText, and where it returns Result<Variant>. The unwrapped value then becomes a plain PageElement* or QString, which removes the stars. For style, the element's value is unused; the getter only has to fail if the element is gone. So a bare TRY(o.element()) as a statement is right, and it replaces the if-with-initializer. Its result must not be required to be used, and whether TRY allows that is the one thing I still need to check. For the numbers I'll switch to the named ErrorNumber values, ObjectRequired for 424 and NoSuchPropertyOrMethod for 438. These must map to the same codes, and I should check the enum's values rather than assume them.

I considered a helper lambda like withElement(o, fn) instead of a macro. The sibling files are all converting to TRY, and a helper would fork the style, so TRY it is. Order matters in StyleObject::invoke. The element lookup still happens before the name and args checks, so a missing element still reports ObjectRequired ahead of NoSuchPropertyOrMethod. I'm keeping that ordering. In getElementById the id is copied into a QString once, where before it was read through *id, so nothing changes there.

Tests should cover each failure path. Reading or writing text on an element whose id no longer exists returns error 424, and so does accessing style on it. A Get with arguments, an empty name, or a Set on a style returns 438. getElementById with an unknown id returns Nothing, and with a bad argument it propagates the argument error. Reading and writing text and style properties on a live element should behave as before.